The OpenAI client's traffic log always writes to a single file that grows without limit, and the log options give no way to change that. A long-running app that logs traffic can fill a disk. I want the log options to let users set how large a log file may grow before a new one starts, and how many files to keep. By default there should be no rotation, as today.

Today TozkHTTPOpenAILog_Options holds only Enabled and FileName, so the traffic log is one file that keeps growing. The HTTP client underneath is gaining LogMaxFileSize and LogMaxFiles, which take TIdLogFile's MaxFileSize and MaxFiles. These options are what the OpenAI client is configured from, so they need the same two values or the rotation cannot be reached. I'm adding MaxFileSize as int64_t with a default of 0, meaning one unbounded file, so existing users see no change. MaxFiles is an int with a default of 3, matching the client's FLogMaxFiles. I'll document the naming of the older files next to the setters and update the header summary to say the log can rotate.

Every class here copies deeply through Assign, so the log options' Assign has to copy both new fields. I also still need to check where the OpenAI client passes its log options down, because both values must reach SetLogMaxFileSize and SetLogMaxFiles. The tests should pin the defaults, 0 and 3, and show that Assign carries a set size of 10 MiB and a MaxFiles of 5 into the copy.